When a link from the output box is opened in a session with no desktop integration, Qt's desktop services do nothing and the link is silently dropped. The link should still reach the user's browser or mail program through the desktop's usual opener, so links work outside a full desktop.

Today Ausgabebox::linkOeffnen passes the checked URL straight to QDesktopServices::openUrl. Where the platform has no desktop integration, that call returns false and nothing happens. The link command then looks broken, and the tests cannot watch what reaches an opener. So I am adding a helper next to openDocument, declared in this header with a forward-declared QUrl so the header stays light. It tries QDesktopServices first and only then looks for xdg-open with QStandardPaths::findExecutable. It starts xdg-open detached, with the encoded URL as its one argument and no shell. It rejects an invalid URL up front and returns false when neither route works. The caller keeps its silent behaviour.

I am not extending openDocument, because that one takes paths as well as addresses, and linkOeffnen already has a QUrl from sichererLink. Alongside this, file: links have to count as files through dateiPfad. A mail address that already starts with mailto: must not get a second prefix. A test should put a fake xdg-open on the search path and pin down the exact argument it receives: percent-encoded subjects and web paths, a bare address turned into mailto, and a file link passed as the file.